Encoding detection in the plain-text extractor is too strict about UTF-8. A long UTF-8 Chinese document that has a single corrupt byte gets reported as GB18030, so the whole text is decoded as garbage. Detection should tolerate an isolated invalid byte in otherwise valid UTF-8. It should still pick GB18030 for genuine GBK text, and for text that has several consecutive bad bytes.

The existing detection cases treat any invalid sequence, such as an overlong form or an encoded surrogate, as disqualifying UTF-8, and they expect Gb18030 for those. That works for short probes. In real files it means one stray byte, perhaps from a truncated copy or a bad transfer, throws away a document that is otherwise clearly UTF-8. I want detection to weigh how much of the input decodes cleanly as multi-byte UTF-8 against how much is invalid, rather than bailing on the first error. I also need to check that the short overlong and surrogate rows still come out as Gb18030 under that rule.

The tests should pin down three things. First, two copies of a Chinese sentence encoded as UTF-8 with a lone 0xFF between them must give Utf8. Second, the same sentence repeated four times and encoded through the gb codec must still give Gb18030. This guards against a threshold so loose that any long GBK run passes, since GBK byte pairs can sometimes look like valid UTF-8. Third, a 30-byte UTF-8 prefix followed by four invalid bytes (FF FE FD FC) must give Gb18030. That marks the line between a single slip and input that is really corrupt or not UTF-8 at all.